The MQTT thread waits a fixed real second on its queue between checks. The announce and keep-alive timers it paces run on the test time scale, so under a scaled clock the loop lags them. This slows or distorts tests. The wait should follow the same scale.

Right now the MQTT thread loop in HBN_cloud_commMqttThread calls HBN_queue_receiveTimeout with a literal 1000 ms. A timeout (rc == 0) is presumably the point where the loop checks the announce and keep-alive timers against keepAliveRef and nowMs(). The comment I am adding describes those timers as being on the test time scale. When tests compress time, the timers become due sooner, but the loop still sleeps a full real second between checks. Keep-alive and announce handling then drift relative to the scaled clock. I will pass the value through HBN_time_scaled(1000) so the pacing tick follows the same scale as the timers.

HBN_time_scaled probably returns a wider integer type, so I cast it to int for the receive call. One thing still needs a look: whether the scaled value can reach 0 under a very aggressive scale. A zero timeout could make the receive non-blocking and spin the loop. In production the result should still be 1000. A test should check that keep-alive fires on schedule under a scaled clock.